The control console has no way to see or reset what the simulated SIM's phonebook holds. A tester who writes entries over AT commands can't check the result from the control side, and can't empty the phonebook for a clean scenario without resetting the whole SIM. A control command is wanted that lists the phonebook on one line, or empties it with "clear".

The control verbs live in the kVerbs table. Each row has a help entry, a Verb value and a parser, and the network-side executor dispatches on the verb. The phonebook is reachable from the control side only through sim-reset, which puts back the fresh-SIM entries. The phonebook class has write, remove and reset, but nothing that empties it. So I add a verb row and raise the array size from 36 to 37. I place it next to sms, since it is another SIM store, and mark it as a network verb in isNetworkVerb. It gets a small parser. A bare "phonebook" lists, "phonebook clear" empties, and anything else fails with "wants nothing, or clear".

Rather than add a new field to the command, I reuse the existing boolean `on` as the clear flag, set to true only when the command has two words. The executor returns the phonebook text when `on` is false. Otherwise it calls a new clear() on the phonebook and answers OK. The test should cover the listing format including a UCS2 name, an empty list after clear, the rejection of an extra argument, and sim-reset bringing back the fresh-SIM entries afterwards.